Each keyed span records its own row, which makes the run table larger than it needs to be. The blit that copies spans also works out a row address for every span, costing a multiplication per span on a hot path. Because that row number is stored narrow, textures taller than MAX_TEXTURE_SIDE get no key runs at all, even though the per-row index already tells which row a span belongs to. Please make spans row-free and make span copying cheaper, with identical pixel output. Also drop the stray debug printing from the primitives benchmark.

Today `BuildKeyRuns` fills `KeyRuns` with two arrays. `spans` holds one `KeySpan` per opaque run, carrying `x`, `length`, the row `y` and a `masked` flag. `rowFirst` has `height + 1` offsets, so row r's spans are `spans[rowFirst[r]]` up to `spans[rowFirst[r+1]]`. `BlitCopy` takes the slice of spans for rows `sy` to `sy + h - 1` as a flat `[first, last)` range and hands it to `CopySpans` or `CopySpansWide`. For every span those functions compute `(span->y - sy) * dPitch` and `span->y * pitch` to find the destination and source rows. So `y` is redundant with `rowFirst`, and it costs two multiplications per span in the inner loop.

I want the copy loops to walk rows directly. I'll pass `h` and the `KeyRuns` itself in place of the span range. I'll start a span pointer at `rowFirst[sy]`, keep `d` and a source row pointer, and advance them by `dPitch` and `pitch` once per row. For row y the inner loop runs until it reaches `spans.data() + rowFirst[sy + 1 + y]`. Rows are stored back to back, so the span pointer simply carries over from one row to the next and never has to be reset. The clipping to `[sx, end)` and the choice between the masked and plain copy stay exactly as they are. Only the address arithmetic changes: `d + (a - sx)` and `row + a`. I considered keeping `[first, last)` and tracking the row by comparing against `rowFirst` as I go. Passing the whole `KeyRuns` is simpler, and both the narrow and wide variants get the same shape.

Once the copy no longer reads `y`, I can remove the field from `KeySpan`. That shrinks each span, and the spans are copied around and cached per texture. `BuildKeyRuns` then builds its spans with three fields: the plain runs and the merged "whole" span with `masked` set to 1. The height check in its early return existed, as far as I can tell, because `y` had to fit in a `std::uint16_t`. Without the field only the width bound matters, since `x` and `length` are still 16-bit, so I keep the width check and drop the height one. `rowFirst` holds `std::uint32_t` offsets, which is probably ample for the span counts involved.

Some edge cases need care. With `h` of 0 the row loop doesn't run, but `rowFirst[sy]` is still read. That is the same access the old code made, so whatever keeps `sy` in range for callers still applies. The largest index touched is `rowFirst[sy + h]`, identical to the old `last`. Rows with no spans are fine, because their begin and end offsets are equal, so the inner loop does nothing and the outer loop just advances the row pointers. A span lying completely outside `[sx, end)` is skipped but still consumed, so the pointer stays in step with the rows.

Other code has to follow. The test helper `SameRuns` compares `y` and must stop doing so. Any other code that builds or reads `KeySpan` with a row member also needs a look, since the aggregate initialisers lose a field. Separately, the primitives benchmark has a leftover loop printing DEBUG lines to stderr for the first three recorded primitives and for any that are stretched or wider than 300. It pollutes benchmark output, and I'll remove it while I'm in there.

Tests should pin down that the span path still produces the same pixels as a straightforward masked copy. That means sub-rectangles starting at nonzero `sx` and `sy`, rows with no opaque texels, rows that collapse to a single masked span, and spans crossing the left and right clip edges. It should cover both the narrow and the wide path where wide moves are available. A test should also check that `BuildKeyRuns` now produces runs for a texture taller than `MAX_TEXTURE_SIDE` while still rejecting an over-wide one.